A test file in the project has two spots that don't match the project's formatting style. One is the signature of the test helper that runs the formatter with optional input, runner and program arguments. The other is a long call in the test that checks an ordinary user without polkit's grant formats nothing. Both lines are too long for the configured column limit. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `fat32format` helper's declaration currently keeps `input` and `runner` on the first line and `program` on a continuation line. That first line runs past the column limit. Further down, in `AnOrdinaryUserWithoutPolkitsGrantFormatsNothing`, the `setpriv` runner list also runs long because it is aligned under the opening parenthesis after `const ToolRun run = fat32format(`. The arguments are aligned that deep because the call starts on the declaration line. Neither problem is a logic issue. It is a mismatch with what the formatter produces, probably clang-format with a column limit a little under the current line widths.

I'll apply the formatter's own output rather than hand-tune it, so the check stays stable. In the signature, `runner` moves onto its own line, aligned with the other parameters. In the call, the expression breaks after the `=`, which lets the arguments sit at a shallower indent. The default values, argument order and contents are untouched: "y" as input, `-c64` and the image path, and the `--reuid=65534`, `--regid=65534`, `--clear-groups` and `--` flags. The assertions on exit code, "Done" and "administrator rights" also stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is enough.